The rich-text renderer treats every markup byte in a line as a marker, even when it comes from a project name the user typed. A name containing "@", "\", "^", the root or exponent bytes, or the quote markers gets its line cut into cells, raised, or turned into a square root, and the printed text no longer matches what the user entered. The composition already marks such bytes as literal. The renderer should honour that mark: literal bytes print as plain text, and the marks themselves neither show nor count toward the line-length limit.

Renderer::line finds its markers with plain string searches. It uses find("|^") for the band, body.find on kRootOpen and kRootClose for square roots, ReplaceFirst for kQuoteMarker and kBackQuoteMarker, body.find('@') to detect a cell separator, find('\\', 1) for sub-code cells and find(kExponentStart) for exponents. It also checks line.size() against kMaxRichTextLine. None of these knows about kLiteralMark. A project name containing a marker byte, such as an at-sign in a company name, is therefore read as markup. The line then takes the wrong branch or has its bytes replaced, and a long line full of marks can exceed the length limit even though the marks never print.

The header now documents the rule: a byte after kLiteralMark is plain text, and the mark itself never shows. It also offers FindMarkup, IsLiteralAt and DisplayLength. I should use these everywhere a marker is looked for, not add ad-hoc checks for the preceding byte. An ad-hoc check would miss the case where the mark is itself the byte before. It would also get wrong a literal marker preceded by a literal mark. Keeping one definition in FindMarkup keeps the renderer consistent with the cleaning, the cell splitting and the page composer, which are being changed the same way.

Several places look only at the byte next to a marker, and each needs the same literal check. The square-root substitution tests whether the byte before kRootClose is '^' so it can absorb the caret. That caret must not be literal, so I check IsLiteralAt(body, close - 1). laterExponentPieces strips a trailing '^' from a piece, and it needs the same guard on piece.size() - 1. I leave the leading '^' test on pieces alone: after SplitCells the literal flags should still travel with the text, but that path still needs a look.

The quote markers use ReplaceFirst now. I will loop over both markers, find each with FindMarkup and replace that span with a space, so the behaviour stays first-occurrence-only. The band "|^" search moves to FindMarkup too. The code then writes a space at band + 1, which is still the caret, because FindMarkup returns raw positions with marks included. The control-byte scrub turns bytes below 32 into spaces, so kLiteralMark must not be a control byte. That is probably true given the composer relies on it, but I should check.

For the length limit I swap line.size() for DisplayLength(line). Marks are not shown, so they should not push an otherwise fine line over kMaxRichTextLine. The empty check stays as it is. Edge cases to consider: a mark as the very last byte with nothing after it, a literal mark followed by another mark, and a root whose close byte is literal while the open byte is not. In that last case FindMarkup skips the literal close, so no replacement happens unless a real close appears later. cellLine's exponent check also moves to FindMarkup. The other files (segments, FurtherCell, the cleaning) are changing the same way.

Tests should check several things. A literal "@" in a column or formula line creates no cell. A literal "\" or exponent start chooses plainLine, not backslashLine or exponentLine. A literal caret before a root close is not absorbed. A literal trailing caret in an exponent piece survives. A literal quote marker stays in place. A line whose display length is exactly kMaxRichTextLine but whose byte length is larger still renders, and one with display length kMaxRichTextLine plus one does not. Lines without any marks should render exactly as before.